Every crew chief state, whether a page's or a detached one, drives the same audio player, but a state only knows whether it is speaking itself. While one state plays a line, another state can start its own line over it. When the crew chief is switched off while a line is still waiting on the speech service, that line's late end can release the player while the goodbye is still due or playing. What is wanted: one line at a time across all states. A line from any state that arrives mid-playback is dropped as busy, the playing line runs to its end, and a stale line never ends the goodbye's hold.

Each CrewChiefPageState guards its own speech with its own isSpeaking and lastSpeechEndMs, and says "⛔ Skipping speech: already speaking." only when that state is the one talking. The player behind them is shared, so a second state with an idle flag and a lastSpeechEndMs of 0 has nothing that stops it. Its "Car right" would probably send a second request and stop or replace the sound that is playing. The busy check has to live with the player rather than with a state. A state that is refused should report it the same way a busy drop does today: the lineDropped signal with "busy" and the same log line, with no new request and no stop on the audio.

Making the player busy flag shared brings a second problem. Switching the crew chief off has to let the goodbye through, so toggleCrewChief(false) should free the player at once. The goodbye then takes it when it asks for its sound, 500 ms later in the manual clock. A line that was sent before the switch, held up by a 300 ms server delay, still finishes afterwards. If its completion path simply clears the shared busy flag and its own isSpeaking, it drops the goodbye's hold. That lets a new line cut in, and in the same-state case it also clears the goodbye's isSpeaking. The plain fix of clearing the flag whenever any line ends is exactly what breaks this. So each hold probably needs an owner or generation, and a line's end releases the player only if it still owns the current hold. The older line still has to report speechFinished(false), because it never played, and that report must not touch the switching state's isSpeaking while the goodbye runs.

Both variants matter. The older line can belong to the state being switched off, where its isSpeaking is shared with the goodbye. It can also belong to another state, where only the shared player hold is at risk. A data-driven test covers both rows. The feed listener is replaced with a no-op so telemetry does not add lines of its own. Other tests that counted on playback ending by itself need the fake audio to report the end of playback explicitly, since the hold now lasts until the player says it finished. Helpers like letSpeechEnd in other suites probably need the same treatment.

The tests should pin down several things. A second state is dropped as busy while the first plays, the request count stays at 1, and stops stays at 0. The player frees only once playback finishes. After switching off, the player is free, then held by the goodbye. The older line finishes with false while the goodbye state is still speaking and the player still busy. Exactly one sound plays, taken from the offline lines for the driver's name. After it ends, both the state and the player are idle.